The app can only convert the whole list from the convert panel, and it offers no keyboard shortcut for that. Users want a "Convert All" entry in the Actions menu bound to Ctrl+Shift+Return, plus a list context-menu entry that converts just the chosen rows when several are selected. Removing entries should still work while a queued conversion runs.

Right now the event handler has no command for converting. onMenuEditRemove hands VideoListCommands::remove the plain isConverting() flag, so every conversion locks the list. A queue run is different: the convert panel copies each entry only when that entry's turn comes, so editing the list during the run is harmless. I'll keep the lock for single conversions and lift it when the VideoConvertWidget reports isQueueRunning(). I reach the panel with qobject_cast through m_mainWindow->convertWidget() and treat a null result as "not a queue run", which leaves the current behaviour unchanged.

I'm adding two slots. onMenuActionsConvertAll forwards to the panel's onConvertAll. onMenuConvertSelected calls convertRows only when more than one row is selected; one row or none falls back to convert-all, which matches the context menu's label switching between "Convert All" and "Convert Selected". Both need declarations in the header. The menu bar needs the new action wired to them, with a window-context shortcut that is also added to the main window, because the menu is usually hidden. The popup menu needs its convertAction. Tests should pin down that the popup's label and enabled state follow the selection and the item count, and that the context menu now holds nine actions.